Create and the unattended settings-file build currently do nothing except show "Creating AVI and MPG files is not available in this version yet." Creating a project's output should actually produce an AVI, MPG or GIF from its images and sound, and the unattended run should attempt the build too. When a build fails, for example because an image cannot be loaded, the user should see the real reason.

Right now the frame wires kIdCreate to OnCreate, and both OnCreate and BuildBatch only show the kBuilderMissing message. The main window tests depend on that. After clicking Create, createFollowsImagesAndSound expects exactly one message containing "not available", and it expects Morphing, AVI codec, AVI→MPG and Quick Create to stay disabled. settingsFileJobRunsAfterStartup expects the same message once startup finishes.

I plan to put the production commands in a separate main_frame_production.cpp, with WireProductionCommands called at the end of WireCommands, so the main frame file doesn't grow further. It will contain Create with its save dialog, Quick Create, AVI codec, logo, MPG output settings, AVI→MPG, and playback. The startup hooks also get the GIF settings hook and the AVI startup hooks. The window must close any open player when it closes.

The tests need to change. Create now opens a save dialog. In the test the chooser returns nothing, so the test should check that saveCalls is 1 and that no message appears: a cancelled dialog builds nothing and says nothing. I'm dropping the assertion that the other commands are disabled, because they now have handlers. Their enable rules belong in a separate production test. In the settings-file job the image /pics/one.bmp doesn't exist. The run should stay open and report "Could not load /pics/one.bmp", which I'll check with QTRY_VERIFY on HasMessage because the batch starts on a timer.